When a machine lacks AVX2 or libgomp, the warning that explains why no AI runtime is compatible is posted only once, at startup. Later runtime selection passes that find no compatible runtime give no reason. The same explanatory notice should be raised again whenever selection comes up empty, so users understand the cause and what to do.

Right now initialize() posts MISSING_AVX2_ERROR or MISSING_LIBGOMP_ERROR through the messaging manager and returns. Nothing keeps that notice. Later, advanceRuntimeState calls selectCompatible, which can return an empty list with nothing explaining it. If the earlier message has been dismissed or cleared, the user sees no runtimes and no reason. I want to store the notice's id and text in a member, a std::pair of strings, when initialize() detects the missing feature. I will reuse it there for the first addMessage so the text lives in one place. Then I'll pass a MessagingManager pointer into selectCompatible so an empty result can post the same notice again.

A pointer rather than a reference lets callers with no messaging store, such as the mime-type path, pass nullptr and skip the notice. The member is set before the loop thread starts and only read afterwards, so it needs no mutex. When it is empty, nothing is re-raised. A test should check that an empty selection on a machine without AVX2 or libgomp posts the same id and text again, and that a machine with both features posts nothing extra.